Two places now route libbz2's memory through the shared spare-block pool, and each does it its own way. The patch mutator's compress and decompress helpers carry one pair of allocation callbacks. The body decoder carries a separate class that tracks every block it hands out. Each new bz_stream user would have to copy one of them. What is wanted is one shared way to give any bz_stream its memory from the spare blocks, so that libbz2's large tables are reused rather than mapped and faulted in anew for each stream.

In the mutator file, Compress and Decompress set bzalloc and bzfree to SpareAlloc and SpareFree. SpareAlloc takes a spare block 16 bytes larger than asked for, writes the block's size into that head, and returns the pointer just past it. SpareFree steps back over the head to recover the size, then gives the block back. The decoder does the same job differently. CBzMemory keeps a vector of the blocks in use, is passed through opaque, and searches that vector on every free. A CBzMemory lives per worker thread in Work and is threaded through Run and CBlockRun.

I am keeping the size-header scheme, not the tracking class. It needs no state, so opaque can stay null, and no per-thread or per-decoder object has to be carried around. The free is also constant time instead of a linear search. The header helpers move into the spare-blocks file's anonymous namespace as BzAlloc and BzFree. They sit behind a public AttachSpareBlocks(bz_stream&), which sets both callbacks and clears opaque. The header then needs bzlib.h, and the implementation needs cstring for memcpy. The decoder loses CBzMemory, the m_memory member, and the memory parameter on Run and CBlockRun. CBlockRun becomes explicit.

On edge cases, a null pointer passed to free is ignored, and an allocation failure still returns null to libbz2. The 16-byte head keeps the returned pointer aligned as the block itself is. Attach must be called before the init call. Tests should round-trip compress and decompress, and run the threaded decoder across many blocks. A test could also check that blocks come back to the pool without leaking or double-freeing.